When I open a document that sets its own font size, the font panel in the main window's status bar does not reliably show it. Opening one document and then another can leave the panel showing the wrong size. The panel should always show the font name, size and colour of the document just opened, so people can trust what it says about the text they are editing.

The status bar of the base form has a label named FontAndSize. Its text takes the form font name, size and colour, joined by ", ". A document can carry a &&font record such as "fontsize:9". I suspect the open path loads that record into the document globals but never rebuilds the label afterwards. If so, the panel keeps whatever it showed before, which is the start-up default or the size of the previous file. That still needs a look in the open command. I would rather refresh the panel once, at the end of a successful open, from ApplicationGlobals.DocumentFontName, the size just read and DocumentColorName. Refreshing it from inside the font parser would also fire for files that are refused partway through, and those must leave the previous state alone.

The test should open two documents in a row with different sizes, 12 and then 9. This proves the panel follows each open and is not set only the first time. It should find the label by its object name under stbBaseForm and assert that the label exists. For the second document it should compare the full text, DocumentFontName + ", 9, " + DocumentColorName, so the separators and the order of the parts are pinned down too. Each file needs a minimal valid document, with a routine holding one line of text, so that the open succeeds.